The background locator command can only scan, configure and start dropbear. Firmware upgrades over TFTP or FTP, configuration uploads and archive uploads are not possible through it, so callers have no way to follow an upload's progress. Errors are also shown directly from inside the command, so the window that started a command cannot decide how to present a failure. The command should support these uploads, report per-file progress on the creating thread, and hand its outcome, including any error, back to whoever started it.

Today ILocatorCommand offers four Prepare operations and a Terminated signal that carries nothing. Callers ask the command afterwards whether it was acknowledged or failed. Errors go through ShowDeviceError, which is wired to a global presenter. That coupling is why the test fixture installs SetDeviceErrorPresenter in SetUp. The constructor and destructor are public. An owner can therefore delete the command while its thread runs, and the TLocatorThread destructor then has to interrupt and wait.

I'll add four upload Prepare methods: TFTP upgrade, FTP upgrade, FTP config taking a list file, and FTP archive. Each takes a host, a file name and a TProgressCallback that receives the text, the percent and a done flag. Terminated will carry a TCommandOutcome, defined in a new commandoutcome header. The error travels inside that outcome and has not been shown yet, so the receiver decides how to present it. I prefer this to keeping Acknowledged() and Failed() queries on the object. The command deletes itself right after emitting, so querying it afterwards is fragile. A value in the signal is clearer.

I'll make the constructor and destructor protected, so only the command ends itself. deleteLater() while it runs just abandons it, and it ends without calling back. TFakeLocatorCommand needs a public destructor for the factory that frees leftovers. It also needs the new overrides, stored FileName and OnProgress, and Finish taking an outcome. TLocatorThread gathers its inputs into one parameter struct and fills in the outcome. Tests should check three things: the outcome's Failed and Message reach the handler on the creating thread, an abandoned command ends without calling back, and each upload Prepare records its kind, host and file name.